After I press Ctrl+G to enter gamer view and Ctrl+G again to leave it, the app acts as if Ctrl is still held. From then on every Alt chord is read as Ctrl+Alt, so Alt+I no longer presses the Image button. A key or mouse button released while the app's only window is briefly hidden should count as up once the window comes back.

Gamer view hides the window and shows it again, and this happens while Ctrl is still down. The Ctrl release arrives while no window of ours has the keyboard. Today QueueKey simply returns when KeyTargetLocked finds no target, and TakeKey returns false when the target is missing or belongs to another thread. The same goes for TakeMouse when no window of the queue's thread is under the cursor. None of these paths touches the thread's KeyState, so the release is dropped and GetKeyState reports Ctrl as down for good. I want to record the change in key state even when nobody receives the message. In QueueKey, a key release with no target should clear that key in every thread's queue. In TakeKey and TakeMouse, an event that is consumed (Remove) but goes to no window should still update Queue.KeyState. That covers the HTTRANSPARENT walk, which can also give up with no parent or no window below, so those exits need the same treatment. Peeking must not change state.

Two cases need testing. In the first, the release is queued while the window is showing and taken after it hides. In the second, the key is pressed while the window shows, the window hides, and then the key is released. In both, Ctrl should read as up afterwards, and in the first the left button as well, and a later Alt+X should arrive as WM_SYSKEYDOWN. A hotkey test should also type Ctrl+G twice, check that Ctrl is up, and confirm that Alt+I still works.